MainWindow exposes its client area, word display, hint and skip buttons, and main timer as public, writable pointer fields. Any code, tests included, can reassign them. The controls should stay reachable for reading and driving, but outside code should no longer be able to replace them.

Right now clientArea, wordDisplay, hintButton, skipButton and mainTimer are public data members of MainWindow. createControls assigns them, and the tests read them directly, for example w.skipButton->caption() and game.window().mainTimer->stop(). Anything holding the window could overwrite one of them and break the connections and layout made in createControls. I will move the pointers into private members with trailing underscores, next to cursor_ and the other private state. Each control gets a const accessor with the old name, which matches how controller(), model() and menu() are already exposed through accessors, though controller() and model() are not const.

Everything inside createControls and the rest of MainWindow's implementation has to switch to the underscored names. That includes the connects and the hint/skip loop. Every test that used the fields needs call syntax: QTest clicks, connecting to the mainTimer() timeout, spoken(wordDisplay()), and the caption check. Behaviour is unchanged, so the existing tests should pass once they compile.